This test file, like others in the project, does not follow the project's formatting rules. Its includes are out of order, and one statement is wrapped even though it fits on one line. The file should be reformatted to the house style with no change in behaviour, so that later changes carry no formatting noise.

In this test file, `<stdexcept>` comes before `<memory>` in the standard include block, so the block is not in alphabetical order. In `IncompleteOrUnreadableUsageIsRefused`, the `EXPECT_THROW` on `GetHighcostReset` with `USED_STB_AMOUNT=1;5,STBKOD=31` is split over two lines. It fits within the column limit on one line, and the formatter would join it. Neither fault changes behaviour. Both only make a formatter pass produce a diff. The same kind of drift, with joined or split throws, aligned comments and array layouts, probably appears in the other sources too, so the whole tree should go through the formatter in one pass.

I will not edit by hand to my own taste. I will apply the formatter's output as it is, so that it stays stable on the next run. No assertion, argument or expected exception type changes. The `std::invalid_argument` and `std::runtime_error` expectations stay as they are. No new test is needed. The existing suite should still pass, and running the formatter again should make no further changes.